Today's detect() handles the easy cases well: byte order marks, seven-bit text, UTF-8 and the Japanese encodings. Any other non-UTF-8 text with high bytes gets a guess of windows-1252 at confidence 0.1, whatever it really is. Cyrillic, Greek, Central European, Chinese or Korean text is reported wrongly. Text with zero bytes that does not pass the UTF-16 check gets the same blind guess. I want the leftover cases judged on their content, so that detect() names the likeliest encoding. Its confidence and sureness should reflect how clearly that encoding beats the alternatives, including on short inputs.

Right now detect() checks for a byte order mark. It then counts zero bytes at even and odd offsets, and if there are any it tries UTF-16 in the one byte order the counts favour. Next come seven-bit text and valid UTF-8. Last, it asks DetectJapaneseEncoding and trusts the answer only when that is confident and not 2022. Everything that survives lands on windows-1252 at 0.1 with sure set to false. So the fallback carries no information. A KOI8-R or GBK file and a plain Latin-1 file get the identical answer.

I want to finish with the language models: build an alive mask over kCandidates, call detection::ScoreCandidates, and turn the scores into a Detection in a new Judge. The zero-byte scan gets cheaper with a memchr-based CountZeros. A zero byte rules out every byte-oriented candidate below kUtf16Le, but I keep both UTF-16 orders in play and set each from IsPlausibleUtf16 rather than picking one by parity and returning Sure. This lets the models settle the byte order instead of a parity count. Seven-bit and UTF-8 now only run when there are no zeros, whereas today they also run on text with zeros that fails the UTF-16 check.

I don't want to throw away the Japanese rule; it's cheap and exact. When it is confident that the text is 932, I mark the EUC-JP model dead. When it is confident of 51932, I mark Shift_JIS dead. I do this by matching names in models::kDoubleByte rather than hard-coding indices, so the ordering of the model table can change freely.

Confidence needs care. A plain lead over detection::Leaders' runner-up misleads when two single-byte code pages map the high bytes in the text identically, say windows-1252 against ISO-8859-1 for common accented letters. Then the lead is zero but neither answer is wrong. So ReadAlike collects the distinct high bytes seen in the first scores.read bytes and decodes them with both candidates. If the two decodings match, that candidate is not a rival. Double-byte candidates are never treated as alike. The rival is the cheapest alive candidate that reads the text differently. If there is none, I take the lead as 64 bits. Otherwise the lead is the cost gap divided by models::kScale. Confidence is lead / (lead + kSureBits/2), and sure means the lead is at least kSureBits, which I set at 20. With that setting, 16-byte inputs rarely come out sure.

If no candidate survives scoring (Leaders gives first < 0), I return the candidate with the highest scores.lasted at confidence 0 and not sure. That still beats a hard-coded windows-1252. Since `second` from Leaders is not used, I discard it explicitly.

Tests should cover several things:
- Cyrillic text in windows-1251 and KOI8-R is told apart.
- A short Latin-1 accented word stays unsure.
- UTF-16LE and BE text without a BOM is still found.
- Confident Shift_JIS input never comes back as EUC-JP, and the reverse.
- Text that windows-1252 and ISO-8859-1 read identically gets high confidence, not a near-zero one.
- Confidence stays in [0,1), and sure is true only when the lead reaches kSureBits.
- Empty input, BOM input, ASCII and ISO-2022-JP escapes keep their current Sure results.

The scoring header and the model tables have to exist and export the names used here, which still needs a check.